Tests that check the search's trend in the exported workbook need to look inside the workbook package at parts other than sheet cells, such as the chart part. This is needed to confirm that one run draws no chart and two runs draw a line chart. Today the shared test helpers can only read a sheet's rows, so those checks have nothing to call.

The shared test helper file offers ReadBook, which opens the workbook at a path and returns the rows of one sheet. It also offers SheetSerial for date-time numbers. Nothing there hands back a raw package part. Trend tests need to ask whether "xl/charts/chart1.xml" exists and what it contains. So I am adding ReadPart(path, name), which returns the part's bytes, or an empty array when the package has no such part. That way "no chart" is simply an empty result.

I open the file with zip_open in read-only mode. I pass the path through QFile::encodeName so non-ASCII temporary paths work. The handle goes into a unique_ptr with zip_discard, because nothing is written and the handle must close on every return. The bytes themselves come from the existing ZipEntry(zip_t*, name) overload instead of a second reader. If the file cannot be opened, that is a test failure through ADD_FAILURE, matching how ReadBook reports it, and the function returns an empty array. The header needs QByteArray included and a comment that names the empty case.